Encoding UTF-8 text to UTF-16 (LE or BE) in TTextEncoder::EncodeInto reserves exactly two output bytes per input byte. The UTF-16 kernel is getting faster block conversion that also handles the tail of the text as a block. That conversion can store past the exact output size, so the output buffer needs headroom for those writes.

Today EncodeInto reserves size * 2 in the TCodecBuffer for both UTF-16 modes before calling TUtf16Kernels::EncodeUtf16. That is exactly enough when each character is written one at a time. The kernel now converts the last few characters of a text as a block too. PutCharacters can store up to 32 bytes at O even when fewer are meaningful, so it can write beyond 2 bytes per byte of text. The kernel's contract now asks for room of two bytes per byte plus kEncodeSlack, so both the Utf16LE and Utf16BE reservations add that constant. The returned end still marks the real output, and the slack is only scratch.

I would rather reserve slack than make the kernel fall back to scalar code near the end, because that would give up the speed on short texts, which are mostly tail. The UTF-8 path already reserves extra (size * 3 + 16), so this is consistent with it. The test harness that allocates size * 2 needs the same slack. Tests should cover short texts, and texts whose length is not a multiple of 16, in both endiannesses, ideally under a memory checker.